The in-stage shop's tests miss two behaviours the screen should have. While the shop window flies out after opening, only the window frame should be drawn. The item rows, buttons and text should stay away until it has settled, on every screen width. When the life or gauge upgrade is selected, the info text should name the price for the current level, one price label per level, as the level climbs. Both behaviours can break without any test noticing. They need pinning down in the shop tests so that regressions in the opening draw and the per-level price text are caught.

The centring test opens the shop at several screen widths: 480, 568, 512, 320 and 600. Each time it checks only where the window moves from and to: moveX0 of 300 - 80, moveX1 of the expected x, and moveY1 of 60. It never looks at what gets drawn during the fly-out. I want a check that, right after Open(), a Draw() produces exactly one sprite and that this sprite is the window frame. The window frame is the sprite with source 200,260. I'll hook the sprite observer for this, the same way other screen tests count draws, so that needs the win/Sprite.h include. The observer must be cleared afterwards so later draws in the loop aren't counted. Checking both the total of one and the count of non-window sprites of zero gives a clearer failure than either alone. Both failures are tagged with the width.

The upgrade test walks life (row 2) and gauge (row 3) through their four price steps of 500, 1000, 2000 and 3000. It checks that one gold short leaves the buy button disabled, then buys. It never confirms that the info text shows the right price label for the level. I'll add a firstLabel field to the Upgrade struct: text 167 for life, 171 for gauge. At level n the expected label is GetText(firstLabel + n).

I'll match the label as a whole line, with a newline on each side, rather than a bare substring. A short price label could otherwise match inside the description. The label presumably sits between other lines of the info text, so newline bounding should hold. I still need to check that against the info text layout the shop builds. On failure the message prints the whole text.

I'll make the check right after selecting the row with too little gold. At that point the level is still the one under test, and the text shows its price whether or not the player can afford it. Checking after Buy() would already show the next level. Both new checks sit inside the existing loops and need no new fixture support.